The record-layout table used by this test file covers many config records, but it does not yet include the configuration category records, the configuration set, the configuration modify result, or the setup valid-value tree. Their layouts are therefore never checked. They should be part of the table so that layout problems in them are caught like for every other registered record.

The file keeps a static array, kRecords, of pointers to recordLayout objects, and kRecordCount is computed from its size. Whatever runs over this array only sees the records listed in it. Right now the list ends with the kit's shapes (OvixTest::Shapes::NamedMaps and Selected). The config records ConfigurationCategory, ConfigurationSet, ConfigurationModifyResult and G2SetupValidValue are not listed, even though the file already includes neighbouring config headers such as GeneralScheduleItem and SetupVersion. So I need the three config/set headers and SetupValidValue.h, and then I append the outer records together with their nested ones (Category, ExtraInfo, CapabilityScript, Result, Value, and the condition type G2SetupValidValueCondition).

I am leaving out the set's product sub-record for now. It probably needs separate handling, and I will say so in a comment. Adding entries to the same array is the obvious route, because kRecordCount picks up the new length by itself and nothing else in the file needs to change. A test run should confirm that each new layout passes whatever per-record checks the file performs. Because the valid-value tree nests Value and Condition, I also need to check whether those checks follow references between records correctly.